Today the check for a BMP file that is cut short needs the whole file in memory, because it takes the file's length from the bytes it is given. A caller that has read only the start of a file on disk, and knows the file's size, cannot ask whether it is truncated. That check is wanted without reading every byte of a large picture.

At present `bmpCutShort` sets `n` to `b.size()` and checks the headers against that. It compares `n` with the 14-byte file header plus 4, reads the data offset at byte 10 and the header sizes, and decides whether the file is long enough. Only the header bytes matter, plus the total length. So I split the two. `bmpCutShort` takes the length as a separate `n` and is documented to need the file's first bytes, all of them up to `BmpHeadBytes`. `pictureFileCutShort` passes `bytes.size()`, so its result stays the same. A new entry point takes a head and a file size. It returns false unless `pictureFormat(head)` says "bmp", and it trims the head to `BmpHeadBytes` so callers can pass more than needed.

Once `n` can exceed `b.size()`, every field read inside `bmpCutShort` still needs a look. A field past the end of the head must not be treated as present just because the file is long, so I will check that `bmpField` copes with a short buffer. If the file is smaller than `BmpHeadBytes`, the head is the whole file and the results must match. Tests should compare the head-and-size answer with the whole-bytes answer on truncated and complete BMPs of each header kind, check that a non-BMP head returns false, and check that an oversized head gives the same result.